Tables created with generated columns, such as identity columns or row change timestamps, accept the definitions, but the emulator never produces the values. An identity column gets no running number, nothing keeps track of where the numbering stands, and a row change timestamp is not kept up to date. Applications that rely on DB2 for i filling these columns get empty or wrong data. Identity columns should hand out successive values that survive across sessions and come to an end when exhausted. Row change timestamps should follow inserts and updates, keeping any value given on insert.

Today `createMemberTable` builds the member table from each field's `sqliteDecl()`. It then adds one AFTER INSERT trigger and one AFTER UPDATE trigger. Both run the same UPDATE, which sets every column to `f.checkCall(NEW.col)`. That only re-checks the value the row already has. A field with a non-empty `generated` gets no special handling, so nothing ever produces a value for it. The catalog's `cat_fld` table records `gen` and `genopt`, but it has nowhere to keep an identity column's running position.

The first need is state. I'm adding a `gennext` TEXT column to `cat_fld`, both in `createSchema` and in the `upgradeSchema` list, so existing stores pick it up. NULL means no value has been handed out yet, and X marks an exhausted identity. I keep this per field row rather than in a separate sequence object, because the field row already describes the column. The trigger can address it by that row's `rowid`, which I look up with a scalar query on lib, file and name. I only do that lookup for generated fields. This assumes the fields are already in `cat_fld` when the member table is made, and I still need to check that ordering. Duplicating a file with data has to carry `gennext` across, so the copy goes on numbering from where the original stopped.

The value expression itself goes into a separate helper, `generatedValueSql`, in a generated-columns header. It gets the field, schema, catalog row, whether the event is an insert, and the NEW reference. It returns SQL that the existing `checkCall` still wraps. For non-generated fields it presumably comes down to the old NEW reference. That keeps `createMemberTable` about triggers and not about identity arithmetic or timestamps.

The tricky part is trigger interaction. The insert trigger does its work with an UPDATE on the same row, and that UPDATE sets off the separate AFTER UPDATE trigger. For a row change timestamp, the update trigger would then overwrite a value the caller gave on insert. It could also advance generation a second time. So when any field is generated, I mark the insert trigger's update with a unique token from `uniqueObjectName("GEN")`. The insert trigger's WHERE gets `orv_nested(mark, NEW.rowid, 1)`. The update trigger gets `WHEN orv_nested(mark, NEW.rowid, 0) = 0`. Probably the call with 1 records the row as being in a nested update and returns true, and the call with 0 asks, and likely clears, that mark, so that row's nested update is skipped. How exactly `orv_nested` behaves needs confirming where it is registered. I leave this guard off for tables without generated columns, so their triggers stay as they were.

The triggers are now built per event, so the sets list is rebuilt inside the loop, and an empty field list exits the loop just as the old `!sets.isEmpty()` guard did. Building per event also lets the insert flag differ between the two triggers. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several things. Successive inserts give successive identity values, and the numbering continues after reopening the store. An exhausted identity is reported and not wrapped. A row change timestamp given explicitly on insert survives, while a later UPDATE refreshes it. A table with no generated columns behaves as before. An older store gains `gennext` on upgrade. A duplicated file with data continues the original's numbering.